The bet-code formatting still reads each horse with bare numbers: every horse occupies 2 digits, at 1-based offset 2*i+1. Other files are replacing such literals with named layout descriptions. This one should state that per-horse width once, by name, so the format is clear and can only change in one place.

BetText walks a bet code horse by horse. For horse i it takes a two-character field starting at 1-based position 2*i+1, turns it into an int with LenientInt, and formats it with TwoColumn, joining the horses with '-'. The 2 turns up twice, once as the stride and once as the field length. Both are the same fact: each horse is one two-digit number. I'll name that once as kHorseDigits, file-local in an anonymous namespace. Its comment ties it to the bet-code format.

Other files move to FieldSpan-style layout headers. Here the field is computed per horse, so a single constant fits better than a fixed span table. The arithmetic stays exactly the same, so output does not change. A test should pin down BetText for a multi-horse code, including short or malformed digit pairs that LenientInt handles leniently.